The ZT parameter table test skips rows 27 and 28 when it checks that numbers follow the row. The comment says those two exciter rows are swapped, but the test never confirms the swap. It should verify that each row holds the other's number, so a regression there gets caught.

Right now the loop over rows 0 through 66 in ZTSpotRows checks that each entry's number equals its row index. Rows 27 and 28 are simply excluded. The comment explains why: the exciter pair is deliberately swapped. Because of the exclusion, those two entries can hold any numbers at all and the test still passes. So the one irregular spot in the block is the one part that is unchecked.

Instead of a separate pair of assertions after the loop, I'll compute an expected value inside the loop. It is 28 for row 27, 27 for row 28, and the row index otherwise. Every row in 0..66 then goes through the same EXPECT_EQ with the same "row" message. The second loop over rows 67..80, which expects row minus 67, stays as it is. This pins down that row 27 holds number 28 and row 28 holds number 27. I should still check that the table actually stores the swap this way before relying on it.